Two test files still include core/system/SafeOpen.h. One calls openRegularFile directly. The other checks that a shipped options file is not copied when it is a FIFO or too large to read. The tests should stop depending on that header and its OpenResult values, so the test suite no longer exercises or needs them. All other tests in both files should keep working.

One test file has onlyARegularFileIsOpenedAndNothingWaits, which calls openRegularFile and compares the result against OpenResult values. It expects a plain file to give Opened with its text readable, a missing path or an empty string to give Missing, and a directory to give NotAFile. On Unix it expects a symlink to the file to open. When writeOnly exists, it expects Unreadable. The other file has aShippedFileThatCannotBeReadIsNotCopied, with a "too large" row and, on Unix, a "FIFO" row. It places the bad file at installed.defaultSettings, then expects OptionsFile::load to report not created with ReadStatus::Missing, and no file at options.path(). Both files include SafeOpen.h. If the header is to leave the suite, these tests cannot stay as they are.

I will drop both tests and remove the include from both files, rather than rewrite them against some other entry point. That keeps the change narrow. Afterwards I need to check a few things. First, whether writeOnly and putSpecialFile are still used elsewhere, since the comment mentions other FIFO and device rows, so probably yes. Second, whether IniDocument::maxFileSize or PlatformConventions is now referenced only in the removed test. Third, that nothing else still names OpenResult or openRegularFile. The remaining tests, such as the SerialWorker one expecting four answers and the INI write checks, stay as they are and must still build and pass.